The design record keeps the filter family, the sweep spacing and the parts-entry mode as bare integers. Code that reads or shows the design window compares them against magic numbers like 1, 2 and 3. Nothing stops a wrong number being stored or compared, and a reader has to remember that 3 means Bessel or that ManualEntry == 1 means manual entry. Each of these fields should take only the values it really has, and each of those values should be named where it is used. The window, printout and tests should behave exactly as they do now.

Right now ReadFamily sets s.Family to 1, 2 or 3 for Butterworth, Chebyshev and Bessel. ReadSweep sets s.Sweep to 1 for linear and 2 for log. Several places check s.ManualEntry != 1 to skip the design inputs when parts were entered by hand: ReadFamily's ripple note, the Bessel order clamp, EnterStep's call to ReadSpecification, and InputsFromRecord's choice of family option. The meaning lives only in comments and in the reader's memory. The same numbers are repeated in the form's switch over the family, in FillSweepOption, in the family reactions that store 0 or 1 into ManualEntry, and in the printout's DesignSummaryLines.

The fix is to give each field its own enumeration in the record: FilterFamily with Butterworth, Chebyshev and Bessel; SweepSpacing with Linear and Log; PartsEntry with Designed and Manual. Then I replace every literal with the named value. I prefer scoped enums to named integer constants. Named constants would still let a family value be compared against a sweep value, or an arbitrary int be stored without complaint. Scoped enums make the compiler catch both mistakes, and the switch in FillSpecification can name its cases directly.

Behaviour must not move, so I keep each condition exactly as it is. InputsFromRecord tests optLog as s.Sweep != Linear, not == Log, so any other stored value still shows as logarithmic. The family switch keeps its default branch, which leaves the options alone for a family the window does not offer. DesignSummaryLines keeps its two-step check: Manual first, then Designed together with a known family name. That means a ManualEntry value that is neither one still prints no family. Whether such a value can still reach the record depends on how the design file is loaded and converted. That loading code needs a look, to make sure it turns raw integers into the enums without narrowing or dropping unknown values by accident. The underlying numbers should stay 1/2/3, 1/2 and 0/1, so saved files read the same.

ManualEntry is a special case because "with none of the three chosen, the family stays as it was" relies on ReadFamily leaving s.Family untouched. That works the same with an enum, since no assignment happens on that path. The Chebyshev ripple clamps, the messages and the Bessel order cap at kMaxBesselOrder all stay as they are.

Other code has to follow. In the form, the switch cases and the sweep check change, and FamilyReactionA, B and C store PartsEntry::Designed or Manual. FamilyName takes the enum. In the printout, DesignSummaryLines' switch and its manual-entry checks change. The tests that assign s.Family = 2, s.Sweep = 2 or s.ManualEntry = 1 must use the named values, because scoped enums do not accept integers. Where a test compares against an integer tuple, it casts with int(e.s.Sweep) just as it already does for Family. Any file reader or writer that streams these fields as integers needs explicit conversions too.

The tests should pin down that the stored values still round-trip as the same integers: family 1/2/3 and sweep 1 or 2 in the FamilyRippleAndSweepOptions cases. The InputsFromRecord strings for Chebyshev with a log sweep, for Bessel, and for manual entry with Bessel should stay byte-for-byte the same. Manual entry should still keep its tuned parts and skip the specification boxes.